The preview command of orbskin-cli writes its PNG sheet over whatever file already sits at the output path, whether that is the default (the skin's name with .png) or the path given with -o. Other tools, such as import, refuse to replace an existing file unless told to. Preview should do the same: leave an existing PNG alone and say so, unless the user passes --force.

Today preview reads the skin, renders the sheet, and only then works out the output path. It writes the PNG there without checking whether a file is already present, so a second run, or an -o pointing at some unrelated picture, silently loses that file. Import already guards against this. It throws a runtime::Error saying the target "already exists and was left alone; use --force to replace it". Rather than copy that block, I use the shared refuse_to_overwrite helper, which takes the path and the force flag and is used by import too.

The check belongs before any work, so I move the computation of the output path to the top of preview and call the helper before read_skin_file. A refusal then costs nothing and does not depend on whether the skin is valid or whether rendering succeeds. I add a force member to PreviewOptions and a --force flag in add_preview, described as replacing the PNG. A test should pin down three things. Preview fails with that message and leaves an existing default-named PNG untouched. The same holds for an explicit -o path. With --force it writes the file.